During playback, once the playback time moves past the end of a stream's last decoded frame, asking for the frame to show gives end-of-file instead of a picture. This happens, for example, when a header promises more than the file holds or when the timeline runs longer than the video. Playback should keep showing the last frame. Time-based and frame-number grabs should keep their current end-of-stream behaviour.

When the stream runs out before the target, CoverTarget returns success only if SpanReaches says the last frame's span (its duration, else one frame period) reaches the target. Otherwise it returns AVERROR_EOF. The single `endIncluded` bool chooses whether the very end of that span counts. DecodeFrameNumber passes false and the time-based path uses the default true. DecodeCoveringFrames, which is probably the playback path, also gets the default. So playback fails past the last frame's span, which is the bug.

Playback needs a third policy: the last frame reaches any later target. A second bool would make the calls unreadable, so I am replacing the bool with a three-state `LastSpan` enum: EndIncluded, EndExcluded and Unbounded. SpanReaches returns true right away for Unbounded, as it already does for a missing timestamp. I am dropping CoverTarget's default argument so each caller has to name its policy. DecodeCovering keeps EndIncluded as its default. With no previous frame, CoverTarget still returns AVERROR_INVALIDDATA.

Tests should check four things:
- Playback well past the last frame's span returns that frame.
- A time exactly at the span's end still shows it through the time-based grab.
- A time beyond the end still gives EOF through the time-based grab.
- A frame number one past the last still names no frame.